The six page buttons of the default game-selection skin (冲值, 主页, 论坛, QQ, 个人资料, 商城) cannot be told apart at a glance. Each should show a recognisable icon above its label: a coin, a house, speech bubbles, a penguin, a person and a shopping cart. The icons should keep the skin's hard-edged style.

The skin canvas's shape primitives are too limited to draw these icons. Disc gives a round fill, alongside fills, lines, rounded rectangles, copies and text. A penguin's body and feet, a coin's rim, a person's shoulders, a roof, and a speech bubble's tail all need shapes it lacks. I am adding four primitives to the canvas: Ellipse with separate x and y radii, Dome for its upper half resting on a row, Ring for a circular band, and Triangle. All four are filled pixel by pixel with no antialiasing, so they match the rest of the skin's hard edges.

For ellipses I allow half a pixel of slack on each radius, so small ones stay round instead of coming to points. The Triangle test uses doubled pixel centres, keeping the arithmetic in integers. It accepts either winding, so callers need not care about the order of the corners. In Ring I clamp the inner radius at zero. The skin's header comment also needs to say which icon goes on each button. A rendering check should confirm that the six buttons come out visibly different.